Every add/edit dialog in the content pages (subjects, lessons, knowledge points) needs to save when the teacher confirms, and stay open with what was typed if the save fails. Today each dialog does this its own way, under its own name. The knowledge-point dialog even has its own save button handler. The knowledge-point page also reports database errors with its own hand-written handling, unlike the other pages. I want every one of these dialogs to behave the same way on confirm. A failed or duplicate save should keep the dialog open with the entries intact, and errors should be reported the same way on every page.

Right now CAddZhishidianDlg connects "保存" to its own OnBnClickedSave. That handler runs UpdateData(true), then calls the optional m_storePoint, and only calls accept() if both succeed. The subject and lesson dialogs have their own m_storeKemu and m_storeLesson members. One other dialog keeps a public setAcceptCheck with m_acceptCheck. That makes four copies of the same idea. I'll put the check on the shared ExchangeDialog base, where OnOK can ask it after the fields pass their exchange, and drop the per-dialog members. Then "保存" can connect straight to ExchangeDialog::OnOK. I still need to confirm that OnOK runs the data exchange first and then stops before accepting when the check returns false. I also need to confirm that a dialog with no check just closes, as "保存" did when m_storePoint was empty.

The callers in CKemuPage, CKeshiPage and this page change to setAcceptCheck with the same lambdas. The edit paths keep their rowGone flag, so the list still reloads when the row has vanished. In StoreNewPoint I'll replace the try/catch on DbError with ShowError by the Stored helper with the same "添加数据失败" title. That matches how the other pages store their data. The Duplicate outcome has to come out of the lambda through a local variable, starting at Outcome::Done. The "已存在知识点" prompt then happens after Stored returns true, and the function still returns false so the dialog keeps the typed text. Building the PointRecord can move outside the guarded call, since only addPoint touches the store.

A test should cover these cases. A successful add closes the dialog and reloads the list. A duplicate number shows the prompt and leaves the dialog open with its fields. A store error shows the failure message and also leaves the dialog open. On edit, a vanished row still triggers a reload even though the dialog stays open. "取消" still discards the entries without storing anything.